Currency arithmetic silently wraps around or misbehaves when a result leaves the 64-bit range of ten-thousandths. Multiplying a large amount, adding past the maximum, subtracting below the minimum, negating the minimum, building an amount from a huge whole number, or converting a huge double or NaN all give garbage today instead of failing. Jet raises an "Overflow" error in these cases, and balances summed from large transactions must do the same rather than store a wrong figure. Every out-of-range operation should raise the Overflow database error. Results exactly at either edge must stay valid.

Today MultipliedBy does the product in 128 bits and rounds, which is fine, but then casts the quotient to int64 without checking, so a large product wraps. FromDouble hands std::nearbyint's result straight to a static_cast, which is undefined for values past the range and for NaN. FromWhole multiplies by Scale in plain int64, which is signed overflow. The addition, subtraction, negation and compound operators have to fail the same way, and they still need a look to check that each one tests its range. I want one place that throws DatabaseError(Status::Overflow, "Overflow"), so every path reports the message the balance code expects, "Overflow (-2147352566)".

For MultipliedBy I keep the 128-bit product and compare the rounded result against INT64_MAX and INT64_MIN before narrowing, as Parse already does. For FromDouble I check the rounded double: it must be at least -2^63 and strictly below 2^63, because 2^63 is the first double past the range. I write the test in the negated form so that NaN, which fails every comparison, falls into the overflow branch too. FromWhole is constexpr, so I use __builtin_mul_overflow and call the throwing helper only when it reports overflow. A std::int64_t product checked by hand would take more code to express the same thing. I also give __int128 a name that carries __extension__, so pedantic builds stay quiet.

The tests cover each operation one step past an edge: max×2, max+1, min−1, −min, a whole number too large to scale, 1e300, NaN, and +=. They check both the status and the message text. They also confirm that the edges are values: max−1+1 equals max, −max−1 equals min, FromWhole(922337203685477) gives 9223372036854770000 units, and max×1 equals max.